The host kind methods on the preferences root, the dictionary and the array (colorForKey, pointAtOrInsert and so on) get their names by pasting a stem onto fixed suffixes. Those full names cannot be found by searching or IDE navigation. The list of host kinds should spell every method name out in full, while each class keeps exactly the same methods and slot order.

Today QEN_AIP_HOST_KINDS_FIRST and QEN_AIP_HOST_KINDS_LAST pass X a stem such as color together with the class and parameter type. QEN_AIP_DECLARE_KEYED pastes ForKey and ForKeyOrCreate onto that stem, and QEN_AIP_DECLARE_INDEXED pastes At and AtOrInsert. No name like colorAtOrInsert ever appears literally. I could keep the stems and add name arguments, or keep two parallel lists, one keyed and one indexed. Two lists would repeat every class and parameter type, and the lists could drift apart. Instead I'm giving each kind a KEYED entry and an INDEXED entry with full names, and the list macros take both callbacks. A variadic macro that expands to nothing fills the side a class doesn't use. The order stays the same, so the virtual slots shouldn't move.

The keyed macros for Preferences and PersistentDictionary, and the indexed ones for PersistentArray, all switch to taking explicit names. The same goes for the one-off hostArray and hostDictionary entries that sit around the lists. Font stays separate. A test should check that every accessor on every class still resolves under its old name and signature and behaves as before.